The Add Picture Group dialog finds its path, name and description fields at runtime by bare integer IDs. That is untyped and easy to get wrong: a mistyped or missing ID only shows up when the dialog runs. I want its controls looked up through typed, dialog-specific IDs and held as real widget pointers, matching the other dialogs being converted.

Right now CAddPicTerm derives from CKipoDialog and takes plain int IDs such as kIdNewGroupName. Every access goes through ControlAs<QLineEdit>(id) or Control(id). That includes setting the text in OnInitDialog, reading it back in accept, and fitting the character-limit validator in the constructor. The compiler can't catch an ID that belongs to another dialog, and each lookup is repeated at every use. The setup and manage-group dialogs move to CTypedDialog over an enum, so I'll do the same here with AddGroupId.

The header then derives from CTypedDialog<AddGroupId>. It gets a const Controls struct holding the path, name and description QLineEdit pointers, bound once in the constructor's initialiser list, so QLineEdit only needs a forward declaration here. The source switches to m_controls and LimitCharacters with the shared kLongestGroupText instead of a local 200-character constant. Whether kLongestGroupText is still 200 is something I need to check. Binding in the initialiser assumes the template's controls already exist when Bind runs, and that also needs a look. Tests should pin down that the name and description limits still hold, that focus lands on the name field, and that OK still writes both texts.